The simulated machine's receive side misreports DC3 overrun, and it cannot take a second program. Today, the figure for bytes read after each DC3 also counts bytes that were already waiting on the line when the DC3 went out. A PC that stopped on time can therefore look as if it overran, especially when a busy host delays the machine's reads. The overrun figure should count only what the PC sent after the DC3, and the summary should still give the raw totals. Also, once a program has ended and the line stays quiet, the machine should give the start signal again, as an operator pressing read for a re-send would.

Right now `RunReceive` pushes a zero into `s.overrun` each time `sendDc3` succeeds in sending a DC3. While `xoff` is set, it adds every byte read to that entry, and the DC1 narration reports that figure as "bytes after the DC3". The summary prints the list as `overrun` and appends a comment admitting that on a pseudo-terminal this includes what already waited in the queue. So the number mixes two different things. One is bytes the PC wrote before it could have seen the DC3; those are on time. The other is bytes it wrote after the DC3; that is the real overrun. When the machine is descheduled, the first part can be large, and a compliant sender looks bad.

The line already knows how much is waiting, through `line.queued()`. I take that reading inside `sendDc3` before `sendControl(kDC3)`, because at that moment the PC cannot have answered yet. Anything queued then is on time by definition. I could instead try to timestamp individual reads against the DC3, but reads come in pieces and the queue depth is the direct measure. `RunSummary` gets two parallel vectors, `readAfterDc3` and `queuedAtDc3`, in place of `overrun`. The summary derives overrun as read minus queued, clamped at zero, and also prints both raw lists so nothing is lost. The narration now names both numbers. The summary's comment text changes to match, and the test that counts one overrun figure per DC3 still holds because the lists stay one entry per DC3.

The second need is the start signal. Today `startDc1At` fires once, after `o.wait`, and is then set to -1, so a machine that has received one program never invites another. I track `sinceStart`, the bytes received since the last start signal, and `lastDc1At`, which `sendControl` updates whenever it sends DC1. Quiet is measured from the later of `lastByteAt` and `lastDc1At`. That way a DC1 that resumes flow does not start the quiet clock too early, and a resend does not fire back to back. The repeat fires only under these conditions: `o.startDc1` is set, the initial signal is already spent, some bytes have arrived since the last start, no DC3 is outstanding, and the PC has not closed. Sending resets `sinceStart` to zero, so a silent line never produces a stream of DC1s. The poll timeout must also wake for this deadline, or the loop could sleep up to `kLongestWaitMs` past it. I add that bound under the same `sinceStart` and `xoff` conditions.

There are edge cases. Queued can exceed what was read if the PC closes early, hence the clamp. The repeat must not fire while `xoff` is set, or it would be mistaken for the flow-control DC1 and break the DC3/DC1 pairing. The existing test that checks received control bytes alternate DC3, DC1 now has to stop at the last DC3's answer, since a trailing start signal may follow the program.

A new test should pin the split down. It writes 100 bytes at once to a machine reading at 19200 baud with a small high mark, so that many bytes are still queued at the DC3. It waits for the hold, sends three more bytes, then waits for release. Overrun should be exactly 3, queued-at-dc3 should be above the high mark, and read-after-dc3 should equal queued plus 3.

I should also check that `line.queued()` returns a long and works on every line kind the machine uses. The cast in the narration assumes that.